Some sources don't follow the project's formatting style. A few lines run past the column limit, and at least one call is wrapped across two lines when it fits on one. I want the code to match the formatter's output so later diffs stay about behaviour, not whitespace. Nothing should change in how anything works.

In the `DesignBar` constructor, the `connect` that wires `File1`'s `itemClicked` to a lambda emitting `fileClicked(item->text())` is split over two lines. It fits within the column limit, so the formatter would join it. The test sources have the opposite problem: long `QCOMPARE`, `QTest::mouseClick`, initializer-list and `QStringLiteral` lines run past the limit. All of this looks like hand layout drifting from the configured style. I'd rather run the project's formatter over the affected files than adjust lines by hand, so the result matches exactly what it produces.

The neighbouring `customContextMenuRequested` connect stays wrapped because joined it would probably exceed the limit. Every edit is whitespace only: signals, slots, lambdas and string contents stay identical, including the concatenated CSS literal, whose pieces are only re-indented. So no new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.